The dialog for choosing which register the monitor watches is still called TForm13. The monitor, characteristic and MySQL windows also keep similar numbered or prefixed names. These names say nothing about what the classes do, which makes the code hard to read and maintain. The classes should have descriptive names that match their purpose. Titles, texts and behaviour must stay exactly as they are.

Right now the register chooser dialog is the class TForm13. Its object name is set to "TForm13", and its two slots, CheckBox1Click and Button1Click, are wired by member pointers qualified with that class name. CheckBox1Click enables the two combo boxes only when "Wartość wyświetlana" is unchecked. Button1Click stores 100 or 10 times the first index plus the second into channel_, then accepts. Nothing in that logic needs to change. The only problem is the name. I'm calling it RegisterChooserDialog because it picks the monitored register, as its own window title says. The monitor window is being renamed the same way, to MonitorWindow, and its setCompanions will take a RegisterChooserDialog pointer, so the two names have to move together.

I'm keeping the member names (CheckBox1, ComboBox1, Button1, channel_) and the slot names as they are. Renaming them would widen the change, and this step is only about the class. The object name string follows the class name so that objectName stays consistent. That matters where a string is matched against it: the MonitorWindow stylesheet selector QDialog#MonitorWindow has to change together with its object name, or the black background is lost. The header declaration and every other use of the old names still need a look. A test should check that the chooser still returns 100 when checked, returns the combined index when unchecked, and reports the new object name.